The two places that show a message box later, on the GUI thread, are near-copies of each other. One is the worker-thread notice path in EngineBox and the other is PostEngineBox. Each copies the text and caption and queues the same call to show the box, and PostEngineBox also repeats the scripted-mode fallback. Any fix to one has to be remembered in the other. I want one shared way to queue a box that both use. Behaviour must stay as it is, and a notice must keep the help id its caller gives.

Right now EngineBox first sends scripted runs, or runs with no qApp, to AfxScriptedMessageBox. On the GUI thread it shows the box directly. Otherwise it copies text and caption into std::strings up front. For an MB_OK notice it queues a lambda on qApp with Qt::QueuedConnection and returns IDOK. For other types it blocks with Qt::BlockingQueuedConnection and returns the answer. PostEngineBox does the same queueing work separately. It repeats the scripted/no-qApp fallback, copies the strings, and queues ShowBox, always with help id 0.

The obvious shortcut is to have EngineBox's notice branch call PostEngineBox. That would lose the caller's helpId, because PostEngineBox fixes it at 0. So I'll pull the queueing into one helper in the anonymous namespace that takes a helpId. PostEngineBox becomes a one-line forward that passes 0. The comment about queueing even from the GUI thread, because the caller may be in the middle of destroying a window, belongs on the helper, since that is where the rule now lives.

In EngineBox the string copies are now needed only by the blocking path, so they move below the notice branch. The helper makes its own copies before the lambda captures them. That matters because the queued lambda outlives the caller's pointers. Null text or caption still becomes an empty string. The helper repeats the g_scripted/!qApp check. For EngineBox that check is redundant, since those cases have already returned, but it is harmless. PostEngineBox still needs it. Callers of both functions should see no change.

A test should pin down four things. A worker-thread MB_OK notice returns IDOK at once and the box appears later carrying the caller's helpId. PostEngineBox called on the GUI thread does not show a box synchronously. Both paths still fall back to AfxScriptedMessageBox when scripted. A non-OK box from a worker still blocks and returns the user's answer.